A timeline name can be arbitrarily long. Today availableTimelines() hands the whole name to every view and to the panel's selection, so a name of megabytes travels everywhere. completeSnapshot() puts the raw name into the snapshot document and converts every edit entry again on each request, even when the edit list has not changed. Views should get the name at the length they show. The snapshot should hold the name as far as the plug-in reads it. Repeated snapshots of an unchanged timeline should not redo the conversion work.

Right now availableTimelines() copies handle.name verbatim into each TimelineChoice. completeSnapshot() assigns handle.name straight to document.timelineName. It also clears document.entries and rebuilds them from list->entries() through SnapshotWriter::snapshotEntries every time. A hostile name therefore lands whole in the menu, the panel and the snapshot. The per-entry conversion, which the writer now does more carefully (shared metadata, bounded texts), is repeated on every call.

For the choices, I pass the name through elidedLine with shownNameCharacters. That is the same bound the menu bar and banner use, so the panel's selection matches what every view shows. The full name still stays on the handle for the snapshot and the validation. For the document, I store SnapshotTexts::held(handle.name) rather than the raw name, so it matches what the writer will bound anyway. I don't truncate it myself here, because the writer's bound is the single source of truth.

For the entries, I keep a small cache, converted_, holding a weak reference to the list plus its converted entries. If converted_.list.lock() is not the current list, I rebuild. Otherwise I copy the cached vector. A weak pointer means the cache never keeps an old list alive. A freed list simply fails the comparison, which probably requires that each new list is a fresh object. converted_ must be declared in the class and only touched under the same lock as the rest. A test should check that two successive snapshots of an unchanged list produce equal entries, and that a replaced list is reconverted. It should also check that a long name shows up elided in availableTimelines() and bounded in the written file.